When another local user has already taken the name of our private temporary folder, for example by putting a link there to a folder of theirs, factory presets should still install. They go through hidden files in the presets folder instead. If the process is killed partway through, its leftover hidden files in the presets folder must be cleaned up at the next start, just as they are in the normal case. The folder the other user prepared must stay untouched. The problem should be logged once, and every factory preset should end up installed.

The abandoned-temporary-files tests already cover a process killed between write and rename, and one still writing whose locked files survive restarts. They assume the private temporary folder is ours. The installation code now refuses a folder that is a link, not a folder, or owned by someone else, gives the reason, and falls back to hidden files in PresetManager::presetsDirectory. No test yet pins down that the start-up cleanup also reaches those fallback files, rather than only looking in the private folder.

I reproduce the taken folder with a symlink from privateTemp() to a freshly made "prepared" folder. A test cannot create a folder owned by another user, but any user can make a link, and the link is refused just the same. I start the stopping writer and let it be killed, then check the state: two temporary files sit in the presets folder and nothing is in the prepared folder. Those two checks prove the fallback path was really used before I judge the cleanup.

The test then constructs a fresh EqAudioProcessor under a CapturingLogger and checks four things. No temporary files remain in the presets folder. The prepared folder is still empty, so we neither wrote into it nor "cleaned" it. Every factory preset file exists. Exactly one log line appears. That single line is probably the refusal message. Expecting one line pins down that the refusal is reported once per start, not once per preset, and that the cleanup itself logs nothing.